When the img folder holds no loadable picture, start-up fails with "Error: img: no picture could be loaded". If the folder also cannot be watched, it first logs a "changes not followed" warning. A failing start-up should log only what it always has. The warning should still appear once when pictures are actually shown.

Today the LivePictures constructor checks watch.watching() and logs "<folder>: changes not followed: <reason>" at once. The watch starts during construction, before anyone knows whether a picture loads. So a start-up that then stops with "img: no picture could be loaded" also leaves a stray [WARN] line in the log. I could suppress the warning from the caller when start-up fails. But the warning really belongs to following changes, so I'm moving it to follow(). There it fires on the first pass, guarded by a new bool failureTold member so it is said once, not every poll.

The condition becomes !watch.failure().empty() rather than !watch.watching(). That keeps the reason text from being empty, though I should check the two agree. I also need to update the header comment from "at construction" to "on the first pass". The no-picture test should assert that the log has zero "[WARN] img:" lines. A test where pictures load but watching fails should still see exactly one warning.